Zones can only be named today through the report sentences ("Is in the North direction."). Other code needs a zone's plain name as written in running text, such as "North West", so it can match recommendation lines and label zones. Please add a plain name for every zone, in the same order as the sentences.

Today the zone module has one piece of text per zone: kZoneSentences, a table of kZoneCount sentences indexed by the Zone's integer value and returned by zoneSentence. Nothing gives the bare name. The rule table is gaining a bestZone for each room kind, and the test for it needs to check that the recommendation line begins with that zone's name followed by a space. The chart painter is also starting to draw zones, so it probably needs names too. Cutting the name out of the sentence would be brittle, because the sentences spell compass points as one word ("SouthEast") while the recommendation lines use two ("South East").

So I'll add a second constexpr array, kZoneNames, in exactly the same order as the sentences: North West, North, North East, West, East, South West, South, South East. I'll also add zoneName beside zoneSentence, indexed the same way, and declare it in the header. The rule-table test pins down that each named best zone matches the start of its recommendation line, and that Kitchen's best zone is SouthEast.